When the news page (whatsnew.htm in the program folder) is missing, the news window still opens, but it is empty. This happens in three cases: when the user picks the News action, when the start-up shows news because "Vis altid ved opstart" is on, and when a show-news message arrives with no usable page. A blank window only gets in the way. In its place, the News action should tell the user in Danish that there is no news to show and that the news is fetched when the database is synchronised. The start-up should quietly show nothing, and a message that loads no page should leave no window behind.

Today OpenNews finds or creates the TNewsForm, calls LoadNews, ignores what it returns and always calls showWindow. FirstShowQuestions triggers ActNews when NewsPending is set and SHOWNEWS isn't "0", so it goes through the same path. ShowNewsMessage starts with show set to whether the form was newly created. A freshly created form therefore gets shown even when the page argument is neither 1 nor 2, and it is shown with nothing loaded. Its else branch also deletes the form whenever show is false, including a window that already existed.

I'll give OpenNews a quiet flag and check LoadNews's return value. When loading fails, I delete the form only if this call created it, so a news window that was already open is left alone. If the call isn't quiet, I show a message saying there is no news and that it comes with the next synchronisation. FirstShowQuestions should call OpenNews(true) directly rather than triggering the action, because the start-up shouldn't nag. The action itself can keep calling OpenNews with quiet false, which probably needs a default argument in the header. In ShowNewsMessage, show starts as false, so a page number other than 1 or 2 shows nothing, and the delete is guarded by created.

Tests need to cover several things. The action without a page opens no window and asks exactly the prompt text. Sending WM_VAK_SHOW_NEWS with page 1 or page 0 leaves no TNewsForm behind. Once whatsnew.htm exists, the action opens the window. A first-show case with SHOWNEWS on but no page opens nothing and prompts nothing. Existing tests that expect the news window to open now have to write a whatsnew.htm first.